The keyring retry, the session upkeep timers and the operation deadline each manage raw GLib timer ids by hand, which is repetitive and easy to get wrong. Nothing logs when or why they retry. They should share one timer-handling approach, and their retry and wake decisions should be logged for diagnosis.

Today KeyringRetry holds a guint m_timer. A static onTimer(gpointer) clears that id, doubles m_delaySeconds up to kLongestDelaySeconds, calls retryStorage, and rearms itself with g_timeout_add_seconds while storage is still pending. stopTimer removes the source. SessionUpkeep and OperationDeadline follow the same pattern, each with its own zeroing and G_SOURCE_REMOVE bookkeeping. I am switching all three to base::SourceId with runOnceAfter, or runEvery for the periodic look. The callbacks become member lambdas. The destructors call m_timer.remove(), and stopTimer, stopReconnecting and onLook go away. In KeyringRetry, a schedule() helper does the arming and logs the delay through logDecision. A service appearing, the network coming back and waking from suspend get their own log lines.

The subtle edge is rearming from inside onTimer. The check on !m_timer only works if SourceId counts as empty while its own one-shot callback runs. Otherwise a retry that reported pending again from inside retryStorage could be skipped or doubled. I still need to check that runOnceAfter clears the id before it calls the lambda. Tests should pin down the delay doubling and its cap, the reset to kFirstDelaySeconds when pending clears, and that destruction leaves no live source.